The template panel and the file panel do not notice when a command changes the files in the folder they show. After a file is renamed with the dialog, or deleted as the shown file, or after opening a file that has meanwhile vanished from the folder, both lists keep showing the old names until the folder is picked again. Both panels should show the folder's current files straight after such a command, so that nobody clicks a name that no longer exists or misses one that does.

Today only showFolderOf sets the file panel's folder again, and SaveDocumentAs relies on that to pick up the new file. RenameFileWithDialog renames the file through QFile::rename and does nothing further on success. deleteFile only updates the status bar. When OpenDocument fails, it only shows "Kann Datei nicht öffnen !". The template panel (vpanel) is never touched in any of these paths, so its list goes stale just like the file panel's.

The simplest fix is one private TMain helper that calls readFiles on both vpanel and filePanel. I call it after each command that can change a folder: after a successful rename but not a failed one, at the end of deleteFile, in OpenDocument's error branch because the file may be gone, and in SaveDocumentAs. In SaveDocumentAs it replaces the reliance on showFolderOf re-reading the file panel, so the template panel also sees the new file. Re-setting each panel's folder would also work, but that would put the template panel in the file's folder. Re-reading keeps each panel in the folder it already shows.

The test sets the template panel to the same folder as the file panel and runs three steps in order: rename a.htm to b.htm, remove weg.htm from disk and then try to open it, and delete the shown b.htm. After each step both lists must match exactly, ending empty. Scripted dialog answers stand in for the user, and SCOPED_TRACE marks which step failed.